When names are looked up as a single PostgreSQL array, a batch that happens to hold exactly 100 names is treated like a full placeholder query and its statement is kept prepared, although the array query has a different shape. Only the full-size placeholder query should be kept that way. The comments on the batch sizes also give a stale reason for PostgreSQL and should say why it takes arrays.

Each share of names gets either ComposeRegisteredNamesArrayQuery or ComposeRegisteredNamesQuery, depending on namesAsArray. The recordset is then opened through KeptPrepared, and the first argument only checks share.size() == kNamesPerQuery. That test makes sense for the placeholder query: a full share of 100 names always gives the same text, so keeping that statement prepared pays off. On the array path, though, shares run up to kNamesPerArray, and a batch (probably the last one) can land on exactly 100 names by chance. It then passes the check, and the array query's statement is kept as if it were the placeholder one. That is at best pointless and probably clashes with whatever KeptPrepared holds on to. I still need to look at how KeptPrepared stores its statement to be sure. The fix is to require !namesAsArray as well, so the size test only counts for the placeholder path.

While I'm here I'll fix the comments. The old reason that PostgreSQL reads the whole table instead of using its index doesn't explain the array choice. The real reason is that planning a long placeholder list cost more than the look-ups did. The unordered_map include looks unused, so I'll drop it. A test should run the array path with a batch of exactly 100 names and check that its statement is not kept, and that full placeholder batches still are.